A long run of text in one colour currently ends up as several master records (a 300-byte run becomes 256 and 44), and a run continued by a later read, or after a dropped carriage return, starts a new record. One unbroken same-colour run should stay a single record however it arrives, so stored text stays compact and matches what was sent.

Today add_master only merges a new run into the tail master when the tail ends in a newline, so runs within a line stay as appended. The 300-character test shows a split at 256. A line split across reads, or with a CR dropped in the middle, also adds a fresh master each time. add_line_chunk likewise always allocates a new chunk per piece, even when the text sits right behind the line's last chunk in the same colour. I'll loosen the add_master condition to plain adjacency in the store plus matching colour. In add_line_chunk I'll extend current_tail_ under the same rule, and still add each piece's width to line->width.

Growing chunks means word-wrap break finding has to report the width it keeps. So find_break_chunk gains a kept_width output, and its callers still need a look. The test should pin down a single 300-byte master. After "r\r" and "\n" arrive in separate reads, it should still be one master holding the text plus "r\n".